The editor panel promises that reading or setting a colour swatch on a row that lacks one raises error 9. Text swatches do this, but background swatches are used unchecked. Both swatch kinds should behave the same way, and the main window should handle them through one path.

Today `textColorShown` and `showTextColor` check `row(index).text` and raise `Err::SubscriptOutOfRange` when it is missing. `backgroundShown` and `showBackground` dereference `row(index).background` with no check. The four functions are near copies that have drifted apart. Adding the missing check twice more would keep that duplication, so I'll replace the pairs with one `colorShown` and one `showColor`, each taking a swatch kind. A private `swatch(index, which)` lookup picks the pointer and raises error 9 when it is null, so every caller gets the same guard. Whether `row()` itself rejects an out-of-range index is worth confirming.

In `frmMain`, both click handlers read the shown colour, run the dialog, and write the result back. I'll fold the read and write into `chooseSwatchColor`, which returns nothing on a missing swatch or a cancelled dialog. The header needs the nested enum, so it must include `EditorPanel.h` instead of forward-declaring the class. Tests should cover the new calls and check that error 9 is raised for rows without a given swatch.